If memory runs out while a surface border is being looked up, later calls to GetSurfaceBorder for that surface can go wrong, because the cached border storage can end up out of step with its "found" flags. After an allocation failure the next call should still work correctly.

Right now GetSurfaceBorder, under m_topologyMutex, checks whether m_surfaceBorderFound is too short for the surface index. If it is, it grows m_surfaceBorderFound to m_surfaceBorders' target size first and then grows m_surfaceBorders. If the second resize throws std::bad_alloc, the flags are already long enough and the borders are not. The next call skips the growth step, sees the flag as false, and probably goes on to use m_surfaceBorders[index], which is past the end.

The fix is to grow m_surfaceBorders first and the flags after it, and to leave a comment saying the order matters. The size check only looks at the flags, so if the flag resize fails, the next call runs both resizes again. Resizing the borders to a size they already have does nothing. I could wrap the two resizes in a try/catch and roll back on failure, but that adds code, and reordering alone restores the invariant. The rest of the function, such as building the triangles and setting the flag, still needs a look for the same problem. For tests, the new FailAllocationAt and StopFailingAllocations hooks can fail each allocation in turn. The tests should check that a second call still returns a correct border.